The test helpers that draw a view and its subviews into an image are copied in several places. One copy is called renderView, another renderFlexView, and one test inlines the same three lines. I want one shared way to render a view for golden comparisons, so the copies cannot drift apart.

Right now the same body appears in several places. It builds an ImageContext of the view's bounds size at a given scale, renders the view's layer into that context, and returns the image. One helper header has it as renderView with a default scale of 2.0. A flex helper has it as renderFlexView with no default. A dialog-style test spells it out inline, using the screen's modalWindow. The golden-matching header is already included by all of these tests, so it is the natural single home. That header currently only forward-declares Image. It now needs the Image, ImageContext and View headers plus <memory> so it can define the helper inline.

I'll keep the name renderView with a default scale of 2.0, which probably keeps existing callers unchanged. I'll rename the flex callers. The inline copy becomes a call to renderView, and its ImageContext include goes away. Tests should still pass against the existing goldens. Every call site passes an explicit scale or relies on the default of 2.0, so the output should be identical.